Source and test files are formatted inconsistently. Some lines run far wider than the rest, and small helpers such as the pixel-colour lookup in the window look tests keep their whole body on one line while other functions do not. I want every file to follow one rule for line width and function layout, so the code reads the same throughout and reviews stay easy to scan. Behaviour must not change.

In the window look test, several lines run past the width the rest of the code keeps to. These are the img.save call that builds the path under PINORA_GRAB_DIR and the w.add call carrying the long Groceries HTML. The px helper also squeezes its whole body onto one line. Other code has the same patterns: errnoText, forbidden, lockFileName, long signatures like writeFile, and lambdas inside registerView. Fixing them by hand, one file at a time, would drift again. So I will let the formatter reflow everything at once under a narrower limit, and have it always give function bodies their own lines. Every edit is then whitespace or line breaks only, and no tokens change.

String literals need care. The formatter will not split a literal. The long HTML literals instead move onto their own line after QStringLiteral(, and the text itself stays the same. Where adjacent literals are already concatenated, as in the instance lock message, they stay two pieces. I should check that no literal's content changes anywhere. Nothing new needs a test. The existing WindowLook, NoteView and host service tests should pass untouched, and that is what confirms the reflow changed no behaviour.